Very long strings are a problem for the raster presentation space today. Drawing or measuring a text of tens of thousands of characters shapes the whole string at once, even though only a small part of it ever lands in a 120-pixel image. That is slow and memory-hungry.

Such texts should be drawn and measured cheaply. Wherever the text is visible, it must look exactly like a shorter text that starts with the same characters. Its width must add up the way its characters do. Measurements kept for one font size must never be reused for another size.

Right now devText looks up the font entry, asks it for a cached Text entry keyed by the whole string, and renders that entry into runs on first use. If the entry turns out tooLarge, it falls back to drawTextWithPainter with the entire text and font. Either way, the full string goes through shaping. That is fine for labels but pathological for a string far longer than any image could show. The cache would also keep a huge entry per such string.

My plan is to add a length threshold. Above it, the text is never shaped whole. Instead, each font gets a lazily created per-character advance table, characters(), holding a CharacterAdvances built from its QFont. A new drawVisiblePart first works out the device columns and rows the image shows and narrows them by the clip rectangle if there is one. If the baseline, widened by ascent, descent and an overhang of about an em, misses those rows, it returns early. Otherwise it walks the advances and skips the characters that end left of the left edge, allowing the same overhang. It then draws only the characters from there up to the last that starts left of the right edge, placed where the whole text would have put them.

I prefer this over simply routing long texts to the painter path. The painter path still hands Qt the entire string, so it does not remove the cost. Measuring by summed advances is less exact than shaping, because it drops kerning across characters. For a run of identical glyphs, though, it should agree with the shaped width to within rounding per thousand characters. Query-text-box probably needs the same long-text branch, and I still need to check where that measurement is computed. I also widen drawTextWithPainter to take coordinates and a QString, so the visible slice can be drawn without building an IString.

Three edge cases worry me. The first is a start point left of the image, at a negative x, where many characters must be skipped. The second is a clip rectangle whose left edge lies inside the image, so the skip has to respect the clip and not just the image bounds. The third is the overhang itself, since a glyph may paint a little left of its advance origin. The threshold constant must be visible to tests, so it should live in a shared header, probably PictureTextMetrics.h.

The tests should pin this down by comparison rather than by exact pixels. One test draws the same prefix followed by 30 extra x's, which already reaches past the 120-pixel width, and separately followed by more x's than the threshold. The two images must be identical and not blank. It does this from the left edge, from x −55, and behind a clip starting at column 40. A second check measures 1000 x's and a multiple of 1000 just above the threshold. The concatenation point should scale within one pixel per thousand, and the top-left corner should be unchanged. Because per-font caches are now involved, I also want a test that alternates sizes 23 and 46 twice. It checks that each size gives the same width both times and that the larger is about twice the smaller, so a kept measure is never served for the wrong size.